When one input file holds several interchanges with different segment terminators, a later interchange can be cut wrongly. This happens most when its terminator is a line break, or when its ISA is wrapped across lines. The terminator has to come from each interchange's own ISA, read before any of its text is cleaned. A segment longer than the size limit also ends the input silently today. It should stop with a clear error so that a half-cut group is not filed as if complete.

Two smaller needs: reading text files line by line in bounded memory, and making the time-stamp file names testable.

Today the cutter keeps the text it has read in `held_`. It removes line breaks that are not the current terminator, and zero bytes, from that text ahead of cutting. It then hands the handler each segment along with `rest`, the uncut text from the segment onward. The splitter's handler reads `rest[3]` and `rest[105]` at an ISA and calls the public `setTerminator`, but only when `rest` is longer than 105. The `newInterchange_` flag marks that the next ISA may change the terminator.

The cause of the bug is ordering. Cleaning has already been done with the previous interchange's terminator when the next ISA arrives. Suppose the first interchange ends segments with `~` and the second ends them with a line feed. The second interchange's line feeds are already gone, so `rest[105]` is no longer its terminator. Short text at that point also leaves the terminator unchanged without any sign. Separately, a segment that never reaches a terminator ends the input once it exceeds `kMaxSegmentLength`. `run` just ends, and nobody learns the input was not read to its end.

I want the cutter, not the handler, to own terminator detection, and to do it on raw text. `held_` will stay unfiltered, and each segment will be filtered only as it is cut. That way a later interchange's line breaks still exist when its ISA is reached. A helper `terminatorOfISA(raw, atEnd)` counts the ISA's 105 characters while skipping line breaks and takes the character after ISA16. If that position is a line break, the terminator is a line feed, or a lone carriage return. If the text is too short, it answers nothing and more must be read, unless `atEnd` says no more will come. `setTerminator` becomes private. The handler loses `rest` and reads `terminator()`, which is already this interchange's at the ISA.

I considered leaving detection in the handler and handing it a raw view, but every handler would then redo the same counting. It also still couldn't undo cleaning that was done ahead of time. Filtering per segment needs a scratch buffer for when bytes are actually dropped, and a plain view otherwise. A fast scan that finds the first droppable byte keeps the common case cheap.

For over-long segments, `run` returns bool and `error()` explains the failure. `dropToISA` also reports failure. `heldOffset_` tracks the file offset of `held_[0]`, probably so the message can say where the failure happened. The splitter handler's Defer path no longer needs the size check, because the cutter now enforces the limit. The caller has to drop the group being cut rather than file it, and the `parseEDIData` documentation and a `lastError` need to say why. Alongside this work I also need a bounded-memory line reader that splits at CR, LF or CR LF, including a CR at the end of a chunk followed by an LF in the next. I also need an injectable clock on `TimestampFileNamer` so that name collisions within one millisecond can be tested.

Tests should pin down the following:
- a file with a `~` interchange followed by a line-feed-terminated one, with both cut correctly;
- an ISA wrapped at 80 columns with CR LF and with LF alone;
- an ISA ending exactly at a block boundary, and one at the very end of the input;
- a segment over `kMaxSegmentLength`, where `run` returns false with a message and earlier segments are still handed over;
- zero bytes inside an ISA;
- the line reader on CR LF split across its 64 KB chunks, a final line without a break, and a trailing break producing no empty line;
- a fixed clock producing successive, distinct names.